In the console window, the list of sets takes up too much space. Its buttons (edit, new, duplicate, renumber, trash, and the transfer to and from files) sit in a tall column beside the list. That eats width, and the column's height forces a large minimum for the list. The evening's export and print buttons are crowded in next to the score and the reset button. I want the set tools and the evening's file output gathered in one horizontal row under the list, so that the list gets the full width, can shrink lower, and the score area is less cluttered.

Today Console::Build puts list_ in an HBox with a side VBox holding SetButtons, then SetTransfer, then a stretch. SetButtons and SetTransfer each lay out their own buttons vertically, and SetButtons even appends an expanding spacer. So the list loses a column of width, and its minimum height is six font lines. Separately, buildBoard creates exportEvening and printEvening and adds them to the evening row after reset, with all three set to NoFocus.

I'll put list_ directly into the main layout with stretch 1 and build one QHBoxLayout under it. It holds setButtons, a 16px gap, the SetTransfer, a stretch, and then the evening buttons. For that row to stay compact, both widgets need horizontal internal layouts. SetButtons and SetTransfer each switch from QVBoxLayout to QHBoxLayout. SetButtons loses its vertical expanding spacer and gets zero contents margins, to match SetTransfer. With the row no longer beside the list, the minimum height can drop to four lines.

The evening buttons are made in buildBoard but placed in Build, so I keep them in a new eveningButtons_ member. Order matters here. The loop over eveningButtons_ in Build must run after buildBoard has filled it. Otherwise the vector is empty and the buttons end up with no parent and never show. I need to check that buildBoard is called before this point in Build. Only reset remains in the evening row. I must keep export and print out of focus too, which the old loop did; in the new code that still needs a look. A test should check that the "set buttons" widget and the evening buttons share a parent layout under the list, and that the buttons are still visible and clickable.